Two test files for the patch screen each define their own copies of the helpers that build pool patches and pool groups. The copies have already diverged: one can mark a patch incompatible and the other cannot. Tests need a single shared way to build pool trees so fixtures stay consistent.

This test file defines `poolPatch(name)` and `poolGroup(name, children, backupAll)` in its anonymous namespace. The dispatcher test file has near-identical versions, but its `poolPatch` also takes an `incompatible` flag that sets `isIncompatible`. Both build a `DirectoryObject` holding a `PatchItem` whose path is "/pool/" + name + ".qptc". A group sets `isGroup`, `isBackUpAllGroup` and `childDirectories`. Fixing the duplication one file at a time would let the copies keep drifting.

I'll move the helpers into a shared support header next to `PatchScreenRig.h`, include it in both files, and delete the local copies. The shared `poolPatch` has to keep the optional `incompatible` parameter with a default of false, so the calls here that pass only a name still compile. The `Node` alias stays in each file for its other uses. Field values and path format must stay exactly as they are, because existing tests probably compare against them. Passing the current tests unchanged is the check.